When a table is opened while another program is in the middle of writing its index file, the failure does not yet get its own readable cause. People see an engine error and nothing telling them what happened or what to do. The message should say that another program is changing the table right now, so users know to wait and try again instead of suspecting damage.

The cause tests already give each engine failure a situation, an error code prefix and a readable cause. There are cases for a damaged MDX at error code -400 and for a table cut short under a writer, but none for an index held mid-write by another program's commit. That situation probably surfaces as error code -500 when the index's lock byte is taken. I want it reported as "Another program is changing it right now", and a test has to reproduce it from the files themselves, not from a mocked engine.

I plan to create Busy.DBF with a QUOTEID tag through a separate TCBDatabase, open Busy.MDX directly, and take a one-byte OFD write lock at offset 0x7FFFFFF2 with F_OFD_SETLK. That looks like the byte a committing writer holds. I use an OFD lock rather than a classic POSIX lock because a POSIX lock belongs to the process, so the engine's own lock attempt in the same process would succeed. An OFD lock is tied to the open file description and conflicts even within one process. A small RAII closer releases the descriptor if Open throws. The test pins both the -500 prefix and the cause text. The code that maps this failure to the message still needs checking, and it probably has to change to recognise this case.